The pile benchmark's --pile mode times the first collision pass only for floors 64 and 100000 pixels tall. It misses the middle case: floors tall enough that each one touches the walker all at once, yet still filed in the grid's cells rather than found by every query. That is where per-push scenery lookups cost most, so the benchmark should report a 16000-pixel column and mention it in the help text.

Today MeasurePiles runs the pile sizes 16000, 64000 and 100000. For each it calls MeasurePile twice, at heights 64.0 and 100000.0, and prints those two figures under a three-column header. The two heights stand for two regimes. Short floors reach the walker only a few at a time. The 100000-pixel floors are so tall that every query finds them, so they are collected along with the rest. Neither reaches a floor that spans the whole pile yet is still looked up through the grid, and that case makes the walker's covered area miss at nearly every push. That cost is what I want to see, so I add a 16000-pixel height between the two.

Rather than copy a third named variable and call, I loop over the three heights into a small array and keep a single printf per row. That leaves the ordering obvious and the columns in step with the header. The new header label "16000 px ms" fits the existing %14s width. I note the reason for the three heights in a comment above the header. The --help text lists the heights in prose, so it has to say 64, 16000 and 100000 as well. A run now takes one more pass per pile size, which may be slow at 100000 floors. The tool only prints figures, so nothing asserts on them. The scene-building tests that stack a pile probably want the same middle height, so their pile should cycle short, tall and very tall floors.